When the folder compare runs while the listing walk is still going (compare-while-listing, with read-ahead), everything the walk produced stays allocated until the whole run ends. That includes the listed items the compare has already finished with and the folders the helper read ahead. On big trees this holds far more memory than needed during the tail of the compare. Once the walk is done, the memory the compare no longer needs should be released, by the thread that allocated it, while the compare keeps working on the remaining items. Results, counts and log must stay identical to a run that waited for the walk.

Today the compare streams items from a PreScanList that the walk fills. The items live in a chunked PreScanItemStore. Nothing records how far the reader has got, so the filler cannot tell which chunks are finished with. Everything stays alive until the run tears down. The same holds for the helper's read-ahead state, Share_ and Help_. Freeing all of that from the compare thread at the end also means memory goes back on a thread other than the one that allocated it.

My plan has four parts. First, the reader publishes a consumed mark: after each item in CompareFolderPair, when streaming, it records i + 1. Second, when the filler has closed the list, it frees only whole chunks that lie entirely before that mark. Third, the walk does this at the end of Execute, for the ListAhead case. Fourth, it then clears the helper's state in the same place. The size of the store must stay the same, so indexes and the published count do not change meaning, and items past the mark stay readable. Freeing a chunk means swapping its vector out, not resizing the store.

I free chunks once, at the walk's end, not continuously while the walk is still going. That keeps the filler from racing the reader's mark more than once, and it fits the stated goal of releasing memory while the compare finishes its tail. The helper's Help_ and Share_ are touched both by HelpStep and by the release, so they need a mutex, HelpM_. HelpStep holds it for each step, and the release takes it before clearing. The comment on Help_ should say it is guarded now.

There are edge cases. A mark of zero frees nothing. A mark just below a chunk boundary keeps that chunk. A final partial chunk is never freed, even at total consumption. The bound must be the smaller of the mark and the size. On the test side, RunOnce has to accept a caller's host and a setup hook, so a test can reach PreScanFlags before the run starts. When no host is given, it falls back to a plain IFolderCompareHost as before.

The store test should pin down which folders' shared strings expire at each mark, and that the last item stays intact. The threaded test needs a tree spanning two full chunks plus 700 files, so the compare can be held past its first chunk. A host counts pumps, and at ChunkItems + 300 it waits on the Running flag until the walk ends. The held run must match the waited run in rows, diffs, FilesL and log. If the walk finishes before the hold is reached, as on a slow machine, the run is tried up to three times, and each attempt must still match. At the end the state must be back to cfsIdle.